Views that show many rows at once, such as the picture list with its thumbnails, read each stored long value (blob or memo) row by row, with one backend read per row. The wanted outcome is that they fetch a visible range's values in one go. The values must come back in the requested order, and a missing row must give null.

Today TBackend only offers readLong, which reads one field of one row by key. TTable::readLongValue calls it for each record, so painting a screenful of thumbnails costs one query per row. I want a base TBackend::readLongMany that keeps every backend working without changes. It loops over the keys and calls readLong for each one. When a key throws EDatabaseError, it puts a null QVariant in that slot, because the contract is that a row which is gone gives null and does not abort the whole batch. That is why this file now includes the error header. A backend that can do better overrides the method. SQLite does, with chunked IN queries.

Output order must follow rowKeys, including repeated keys. The fallback gets this for free, since it loops over rowKeys in order. A test should read more rows than one chunk, in reverse order and with a repeated row. Some rows should have null thumbnails. Each result should match what valueAt gives for that row.